The net-play tests that check whether Alice's and Bob's copies hold the same state as the host are unreliable. They ask each copy for its state up to a fixed number of times. State the host has just sent can still be in transit, because small socket writes are held back on loopback until earlier ones are acknowledged. When that happens the checks can use up their attempts and report a disagreement that is not real. When a check does fail, the per-territory warning compares the wrong field of the state string.

The checks should wait on elapsed time, not an attempt count. The failure diagnostics should compare the map.

Right now allAgree and agrees each loop up to 200 times. Each pass clears lastState, sends "state" to the copy, and waits up to 10000 ms for an answer with runUntil. Every time an answer comes back that differs from sharedState(), the attempt counter goes up. So the limit counts round trips, not time. A round trip on loopback is very short. When the host's latest update is stalled, probably by the socket holding a small write back until the previous one is acknowledged (the new comment puts this at around 40 ms), hundreds of asks can fit in that window. The loop then gives up even though the state is about to arrive. The only slow-failure case is an unanswered ask, and that has its own 10 s limit per attempt, so the total worst case is unclear and very large.

I want one shared helper that takes the copies to ask and a predicate for agreement. It keeps asking until the predicate holds or a single deadline passes, by default 20000 ms measured with a QElapsedTimer. Each runUntil wait gets only the time left, clamped to at least 1 ms so it never receives zero or a negative value. The loop is a do/while, so at least one ask always goes out, even with a tiny limit. Taking the copies as an initializer_list of Copy pointers lets allAgree pass both copies and agrees pass just one, without duplicating the loop. That means <initializer_list> must be included. The "all answered" check loops over the same list.

I considered just raising the attempt count or sleeping between asks. Both keep the limit tied to something other than time, and sleeping blocks the event loop that delivers the answers. A wall-clock deadline states what I actually mean.

Edge cases matter. If a copy stops answering entirely, runUntil times out on the remaining budget and the helper returns false without spinning. In agrees, sharedState() is read on every check, so a host state that changes during the wait is compared at its latest value. allAgree keeps taking the expected string once, up front, as it does now.

The diagnostic path in allAgree also needs fixing. It splits on '|' and compares the last field word by word as territories. The map is actually the field before the last, with entries of the form owner:armies/shown. So the comparison should use index size()-2, via value() so that a short or empty reply cannot crash it. The "current" field at index 0 stays as is. A test for this should pin down that an update sent just before a check is still seen as agreement rather than a spurious mismatch. It should also check that a real divergence still fails within about the deadline and logs the differing territories.